Listing a big service history (corvane-cli history over a year-long journal with millions of records) is slower than it should be and churns memory. Every record is moved out of the reader into the caller's copy. Every record is hashed for duplicate detection, even in the usual second that holds only one record. Every row is built as its own string and written on its own. The listing should meet its aims: 2,000,000 records listed in about 4 s, table or CSV, within bounded memory. Output and duplicate handling must stay exactly as they are now.

Today CHistoryReader::Next(ServiceRecord&) pops the newest pending record off the heap and moves it out of its slot into the caller's record. It frees the slot at once and then asks Seen whether the record repeats one already given in that second. Seen, whenever a record is in the current second, builds the record's identity string and digests it twice (std::hash and Fnv1a), then looks the digest up in m_seenAtLastTime. So a journal whose records mostly have distinct seconds still pays an identity build plus two hashes and a set insert per record. The move out of the slot also gives away the slot's string buffers, so refilling that slot allocates again.

I want the record to stay in its slot and be handed out by pointer. The slot is returned to m_freeSlots only on the following call, which I track in an optional m_handedOut. The pointer is then valid until the next call, and the header comment has to say so. I keep the copying Next(ServiceRecord&) as a thin wrapper, so other callers still work. A reference-returning API would fit badly because "none" must be expressible, and a null pointer gives that plainly. For Seen, the first record of a new second is remembered only as its identity string in m_firstIdentity, with m_firstPending set. It is digested and inserted only when a second record arrives with the same `when`. I factor the digest into a static DigestOf so both paths hash alike. I must still build that first identity, because the record's slot will be reused before a later record in the same second could compare against it.

Edge cases. A duplicate must go back to the free list right away and never be handed out. The kSeenBound limit should still count the first record once it is inserted. Moving the m_lastTime assignment below the bucket sweep keeps the clearing logic the same. RunHistory switches to the pointer API and appends rows into a buffered listing, so the CSV and table writers need append forms. The benchmark should drive RunHistory itself.

Tests should pin down several things. Duplicates across two journals are still dropped when the pair is the first and second record of a second, and also at any later position in that second. A second with a single record is never lost. The pointer returned by Next holds the right record until the next call. The copying Next gives identical output.